When a parameterized test over the two RFC 2217 servers (ser2net and pyserial), or over the fake-server cases, fails, GoogleTest prints the parameter as raw bytes or an unhelpful integer. The reader then cannot tell which server or case was involved. Failure messages should name the parameter readably, "ser2net", "pyserial" or the case's name. The header comments also need fixing. One should say that ser2net's modem-line log always ends with "DTR=1 RTS=1" whatever the client did last. The other should give the current StartNetworkServer call form in the module-process usage note.

The support header declares the ServerKind enum and ServerName, which gives "ser2net" or "pyserial" for test names and messages. Nothing tells GoogleTest how to print a ServerKind, so parameter values in failure output come out as its fallback form. The same holds for the FakeCase struct in the fake-server tests. GoogleTest finds a PrintTo overload by argument-dependent lookup. So I'll declare PrintTo(ServerKind, std::ostream*) in the header next to ServerName, in the enum's namespace, and have it write ServerName(kind). The header only needs std::ostream as a pointer type, so it includes iosfwd, and the implementation file includes ostream. The fake-server test file gets its own PrintTo for FakeCase that writes fake.name. An operator<< would also work, but PrintTo affects only GoogleTest output and adds no general streaming for the enum.

While I'm in the header I'll fix two comments. On StartSer2net I'll document that ser2net opens the pseudo-terminal when a client connects and closes it when the client leaves. It raises DTR and RTS at the open and again at the close, so the modem-line log ends "DTR=1 RTS=1" regardless of the client's last setting. Tests reading ModemLogLines need to expect that and not the client's final state. The ModuleProcess comment should show StartNetworkServer taking the kind and an options struct with .dir as well as .ptyPaths.

To test this, I'll force a failing parameterized case and check that the message shows "ser2net", "pyserial" or the FakeCase name.